The main window's tests cannot drive the new coaching features. They cannot script the pupil's answer to the goal question, either a chosen goal or a cancel, and they cannot see what solution was offered or whether it was applied. Without that, goal, hint and solution behaviour stays untested.

The scripted test double for UserDialogs currently answers only two things. It records messages passed to showMessage, and it answers file dialogs from a queue of optional strings, where an empty queue means cancel. The window now probably calls two more virtuals on UserDialogs: one asks for a goal, given a proposal and an int, and one shows a solution heading with its steps and returns whether to apply it. The double has to override both, or it no longer builds against the interface. I follow the existing answers pattern so tests read the same way. There is a deque of optional GoalChoice values, and an empty queue or a nullopt entry means cancel. Every proposal is recorded in goalProposals, because a test may want to check what default was offered.

For the solution, I keep the heading and steps together in one list, solutionShown. I return a plain flag, applySolution, which defaults to false, so the dialog acts as closed unless a test sets it. I include QtPrinters.h so that failing GoalChoice comparisons print readably. Tests should cover these cases: cancelling the goal question changes nothing, a scripted goal is adopted, and the solution is applied only when the flag is true.